The calculation window only takes point names from plot clicks. Clicking a row in the coordinate list should also enter that point while a point-grid tab is open. An upward short drag should register a shown construction result as coordinates. The window should also stop being wired to the plot by hand, so it fits the shared tool registration.

Today CalcWindow is itself a PlotClickTarget. It overrides AcceptsPointClick to return isVisible() and PointClicked to forward to takePointName, and InstallCalcWindow adds it to a PlotView passed in as a layer and a click target. That ties name intake to the plot. The coordinate list cannot ask the same question with its own rule. Dropping the PlotClickTarget base and exposing acceptsPointName(bool fromCoordinateList) keeps one query with the source as a parameter. Plot clicks need only visibility. List rows need visibility and a current tab of kInverse, kPerpendicular or kDivision. The registration lambdas adapt this to PointSource, so the window knows nothing about the plot's click interface.

runShortDrag and shortDragHint gain an Up direction. It applies while a tab from kLineLine through kParallelShift is visible, and it calls registerResults on a ConstructionPage. The hint is empty otherwise.

The host callbacks must look up plot through main.plotView(), since the plot may be absent. The test fixture needs a small adapter holding the window pointer, and the inverse test should check acceptsPointName(false) is false once the window is closed.